The timer simulator sends the transducer records only once after "TRV\r", but the real timer keeps sending rounds of them until it gets ESC. Code that reads transducers live never meets a continuous stream in tests. It should also accept a plan-upload go-ahead of "GO" CR LF, not only a bare "G". The simulator should behave like the timer so tests exercise the real read-out loop.

Today, when Dispatch handles "TRV", it appends every entry in transducerRecords to the reply once and then says nothing more. The real instrument repeats the read-out until ESC. To mimic it, the simulator has to produce output without being written to. Repeating the records inside the TRV reply would only make a larger one-off burst. So I'll keep a streamingTransducers_ flag: set it on TRV, clear it on ESC in TakeIdle, and add an Idle() method that returns one round of records while the flag is set. Dispatch's TRV reply becomes the first round from Idle(). Transports then call Idle() whenever the computer has taken what was sent: the HID fake through onIdle, and the pty pump when nothing is pending and no bytes are left untaken. If the instrument's silent fault is on, Idle returns nothing.

Separately, the instrument now answers a plan upload with "GO" CR LF. The check answer == "G" would no longer set passThrough_, so I'll test only that the answer starts with 'G'. Tests should pin down three things: rounds keep coming after TRV until ESC, nothing comes once ESC is sent, and plan uploads still pass their hex data through.